The window-manager setup run opens each Qt dialog in turn (about, colour chooser, GPS settings, exit prompt, ports) to check that it fits and shows correctly. The GPS map colours editor is not opened, so layout problems in that dialog go unnoticed. Please include it in the run.

Inside runSetUp, a series of check calls each open one dialog against the frame: ShowAbout, OptionForms::ChooseColour with a custom palette array, the GPS settings opened through frame.gps().Perform(100), the exit AskYesNo prompt, and SearchPorts. The map colours editor is never opened here, so it gets no check under the chosen window manager and screen size. The fix is to add a check named "map-colours" that calls GpsForms::EditMapColours directly with the frame and the existing settings object, and to include the GpsForms header. I call it directly, the same way the colour chooser is called, because going through the GPS settings flow would need menu or button interaction that the harness does not drive.

I place it just after the colour chooser and before gps-settings. That keeps the colour dialogs next to each other, and all later checks still run in their current order. The signature of EditMapColours should be checked to confirm it takes the frame and settings. Also worth checking is whether it writes changes back to settings when the harness dismisses it, since that could affect the checks that run after it. A test should confirm that "map-colours" appears among the checked dialogs and that the dialog opens and closes without hanging.